When a simulation ends in a repetition, the output files and tables report the step where the walk resumes as the raw value of contor_2. That number is off whenever special states occur before that point, because each of those takes up two steps in "Pos.dat". The reported resume step should be counted in "Pos.dat" steps, so it points at the correct row.

At a repetition, three places print result.contor_2 as the step the walk resumes after: the final line of placeFile, the last after row of placeTable, and the closing value of transitionTable. contor_2 counts states in IB, but "Pos.dat" lists a special state as two steps. Every special state before the resume point therefore shifts the real position by one, and the printed index drifts. The fix is to convert contor_2 into "Pos.dat" steps by adding the special flag of each IB entry from index 2 through contor_2 + 1, one-based. The loop is capped at IB.size() so a short IB cannot cause an out-of-range read. I put this in one helper used by all three places so they cannot disagree, rather than fixing each call site separately.

The helper returns a double because formatD takes numbers and the non-repeating branch still passes -1, so the ternary needs a common type. This assumes special is 0 or 1, which I should confirm against its definition. The non-repeating output stays unchanged. A test should use a repeating run with at least one special state before contor_2 and check that all three outputs print the same shifted value. A second case with no special states should still print contor_2 unchanged.